The screen checker that walks each language's screens reports text that does not fit its control, but it judges fit only against the control's own size. When a label, push button, check box, tool button or combo box sits inside a scroll area or any narrower ancestor, part of the control can lie beyond the visible edge. Translated text there is cut off for the user, yet the checker reports nothing. Text should count as fitting only if it fits in the part of the control that is actually shown, so that clipped translations are caught.

At present each check compares the text's needed width with a width taken from the control alone. For labels that is the contents rect width minus twice the margin. For push buttons and check boxes it is the width of the style's contents sub-element. For combo boxes it is the edit field sub-control. For the remaining control, the one checked via t, it is the control's own width set against its sizeHint. None of these looks at ancestors. A control laid out wider than its scroll area's view passes, even though its right part is never visible.

The fix I want is one helper that answers a single question: in the control's own coordinates, where does it stop being shown? It starts at the control's width. It then walks up the parent chain and maps each ancestor's right edge into the control's coordinates with mapFrom, keeping the smallest value. It stops at the first window, because nothing above a top-level window clips it. If the control is itself a window, the loop does not run. I considered only the right edge. Text runs from the left, and the width-overflow faults are about text running off to the right, so the left, top and bottom edges stay out of this.

To use the helper, the checks need positions, not just widths. I keep each text rect (the label's contents rect inset by the margin on both sides, the button contents rect, the check box sub-element, the combo edit field). Its usable width becomes the smaller of its own right edge plus one and the shown right edge, minus its left edge. When nothing clips, this equals the old width, so existing results do not change. The label rewrite with adjusted margins gives the same figure as before in that case. For the control checked through sizeHint there is no inner rect, so I take the minimum of its width and the shown right. The fault still reports the new available width, so messages show what the user really sees.

One edge case: if an ancestor cuts the control off before its text even starts, the available width goes negative and any non-empty text faults. That seems right, since nothing of the text is visible. Tab bars and the label height check are left as they are.

Elsewhere, a form gains a width-fitting step. Such forms probably need to size themselves so that these newly reported cases do not show up; that still needs a look. A test should put a label or button wider than a scroll area's viewport, with text extending past the view, and expect a fault whose available width stops at the view's edge. It should also check that the same control outside any scroll area gives the same result as before.